The row benchmarks for the intra and inter predictors each repeat the same scaffolding. Each one checks for allocation failure and skips with an error, allocates an output row of kWidth, runs the timed loop with DoNotOptimize and ClobberMemory, and reports items processed. Five copies of this invite drift, so a fix to how one benchmark measures may never reach the others. I want each benchmark to state only what it times, with the shared timing and reporting behaviour defined once. Reported results and skip behaviour should stay the same.

Right now BM_IntraLine, BM_IntraSample, BM_InterLine, BM_InterLineReusingMotion and BM_InterSample each build a BenchModel, return through state.SkipWithError("allocation failed") when bm.ok() is false, allocate a std::vector<int32_t> of kWidth, and loop over state. Each iteration fills the row, calls benchmark::DoNotOptimize on the data and then ClobberMemory. Afterwards each sets SetItemsProcessed to iterations times kWidth. The only real difference between them is the body that fills the row. The sample variants loop j over kWidth calling intra_sample or inter_sample at pad_left + j, and the line variants make one intra_line or inter_line call.

I plan to move the shared shape into a small function template that takes the state, the BenchModel and a callable. The callable gets an int32_t pointer and must fill out[0..kWidth). The helper owns the ok() check, the output vector, the barriers and the item count. I choose a template over a std::function so the call can inline and the measured cost does not pick up an indirect call. That matters equally for every benchmark, since the callable runs once per row, not once per sample. A macro would also work, but a template keeps types checked and is easier to read. Each benchmark then becomes a lambda capturing bm by reference. The plane references move inside the lambda. Binding them there costs almost nothing, and it keeps the lambda self-contained.

The awkward case is BM_InterLineReusingMotion. It builds BenchModel(3, 1) and, before timing, runs inter_line once on plane 0 so the motion values exist when plane 1 reads them back. That warm-up currently sits after the ok() check and writes into the same out vector. Since the check now lives inside the helper, the warm-up has to run before it. So I guard the warm-up with its own bm.ok() test and give it a separate buffer, first, of kWidth. On allocation failure the helper still skips with the same message, and the warm-up never touches the null stores. The warm-up result must not depend on the timed buffer. Using a separate buffer changes nothing observable, because the timed call overwrites all kWidth entries anyway.

On behaviour: the helper returns early through SkipWithError exactly as the inline code did. Items processed is still iterations times kWidth. The order inside the loop stays the same: row fill, then DoNotOptimize, then ClobberMemory. The lambdas capture bm by reference while the helper also takes it as a const reference. The lambdas call the non-const intra_line and inter_line through their own mutable capture, so the const parameter does not conflict. This matters for the motion store, which inter_line probably writes to.

The model's interface and the BENCHMARK registrations need no changes. Any other benchmarks in the file that fill a kWidth row could adopt the helper later, but that is not required here. It is worth checking that the lambda is not copied in a way that breaks the reference capture. Passing Row by value is fine, since it only holds a reference.

To verify, I would build and run the suite and confirm that all five benchmarks still register, run and report the same items-per-second scale. Timings should stay roughly where they were, which would show the template adds no call overhead. I would also force an allocation failure once if practical, to confirm every benchmark skips cleanly, including the motion-reuse one with its guarded warm-up.